The package tool can only list the packages left in one savegame or check a picture. Users want two more things. One is to compare two savegames and see which packages were collected between them and which ones reappeared. The other is to get the viewer's picture of a savegame as a PNG on a machine with no display. Both should be reachable from the tool's top-level command line and listed in its help.

Today main matches the command word against "list" and "image" and hands the remaining arguments, argc - 2 and argv + 2, to RunListCommand or RunImageCommand. PrintHelp describes only those two commands, and its usage line says FILE, singular. The new diff command takes two savegames, so the general usage becomes FILE... and the help gains entries for diff and render with their options. Dispatch stays the same plain strcmp chain, with the new branches placed before image. A table of commands could replace it, but with four commands that is not worth it.

The real work lives in the two command files and in the shared command-line parser. That parser moves from a single operand name to an array of operand names, gains a message for one operand too many, and adds switch options for --help-box. The declarations in the commands header have to match. Tests should check that "diff" and "render" reach their runners, and that an unknown command still fails as before. They should also check that the top-level help lists both new commands.